A WAVE file that was cut off partway through, from an interrupted download, a recorder that stopped, or a copy that ran out of space, will not open at all. Its "data" chunk header claims more bytes than the file holds, and the RIFF parser rejects the whole file as bad. Such files should play whatever audio is actually there. The usable data should end on a whole block (per the format's block align), so that looping or playing on into the next entry stays aligned on samples. Other chunks that run past the end should still fail as before.

Right now WaveFindChunk fails when a header cannot be read, when a skipped chunk runs past end, when the found chunk's data runs past end, and when no match is left. WaveReadRiff searches for "data" through WaveChunkWalker::Next from offset 12, so a truncated file makes it return WaveRiffKind::Bad. That is the right outcome for "fmt " and for any chunk we only skip over. For "data" it is too strict, because the data chunk is usually last and is the one a short file loses. One alternative is to relax the size check everywhere, but then an oversized "fmt " chunk would get through, and a skipped chunk's end would no longer tell us where the next chunk starts. So I make it opt-in. WaveFindChunk and Next take a cutAtEnd flag that defaults to false. When it is set and the matched chunk overruns, the size becomes end - data, and the WaveChunk records that it was cut. Only WaveReadRiff passes true, and only for "data". The cut size always fits in a uint32_t because it is smaller than the claimed size.

After the cut, WaveReadRiff trims dataSize down to a multiple of format.blockAlign. This keeps a partial sample frame, or a partial ADPCM block, from reaching the decoders or shifting a stream that repeats. I trim only when the chunk was cut. A file that is exactly complete keeps its size even if it isn't block-aligned, since that is the author's choice. The format has already been read by this point, so blockAlign is available. Whether it can be zero here still needs a look at how the fmt parsing validates it.

Tests need updating. truncated_data and huge_data_chunk now parse as Pcm. A new table should cover 16-bit stereo losing a partial frame, 8-bit mono with a 0xFFFFFFFF claim, a cut exactly at a block edge, zero bytes present, ADPCM with a 512 block align, and an exact fit. It should check that dataOffset is unchanged, and that a "fmt " chunk running past the end still gives Bad.